When I log a chip's readings from the command line, the log file holds only the records. Nothing says when the log started or stopped, which board and chip address it came from, or whether the board was lost or stopped responding partway through. Anyone reading the log later can't tell what happened around the numbers. The command-line log should keep an account of these happenings beside the records, the way the other ways of logging do. If that account can't be written, the user is told once and the log carries on regardless.

Today runLog builds a logging::LogFile from the path, chip, columns and a regional date-time string. It writes each record with only the columns and values. When the run finishes or the board is lost, it calls close(). A BoardLostError closes the file and reports how many records it holds. Nothing about the session itself is kept. The Python handle and the save window are moving to a LogSession that carries a companion events file, so the command line should do the same rather than keep its own narrower path.

I'll construct a LogSession with the start time as a time point, the schedule's interval, and a source made of the chip's address on the session, the board's description and its port path. I'll also pass a callback for when the events file can't be written. Unlike a LogError, that failure must not end the log. So the callback prints one line to ctx.err naming the events file and the reason, and says the log goes on. A small now() lambda keeps system_clock calls in one place. writeRecord now also takes the steady and system times so records can be lined up with events.

Right after the session opens I note LogStarted for the chip, and before every close I note LogStopped. Close now takes the end time. On a BoardLostError I first note BoardNotResponding or BoardLost, according to lost.notResponding(), then stop and close. This keeps the written records and the existing exit code and message. The include changes from log_file.h to log_session.h. Tests should check that an ordinary run's events file holds start and stop, and that a lost board is recorded with the matching kind before the stop. They should also check that an unwritable events file gives exactly one warning while records still land.